The splash host-window test starts its own Xvfb through a private launcher: it picks a free display number, spawns the server, waits until it accepts connections and kills it at teardown. Other tests, and probably other code, need the same kind of throwaway X display. Keeping a copy of this process handling in each test invites drift. The wanted outcome is one shared, reusable way to get a virtual display of a given size, which this test uses. The test should behave as before: it is skipped with a clear reason when no display can be brought up.

Today the test defines an `XvfbServer` in its anonymous namespace. `Start` scans display numbers from `90 + getpid() % 50` up to but not including 200. It skips any number whose `/tmp/.X11-unix/X<n>` socket or `/tmp/.X<n>-lock` file exists. On the first free number it calls `posix_spawnp` on `Xvfb` with a `320x240x24` screen and `-nolisten tcp`, with stderr sent to `/dev/null`. It then polls `XOpenDisplay` up to 100 times, 50 ms apart. If the spawn or the polling fails, it gives up at once instead of trying the next number. The destructor sends SIGTERM and waits for the child. None of this is specific to the splash test, so it belongs in the platform layer next to `Process.h`. There, other tests can start a display without copying the spawn, poll and teardown logic.

I am moving it into a platform-level virtual display type whose `Start` takes the width and height, so callers are not tied to 320x240. I keep the same contract, a bool result plus a `why` string, because the test relies on it to `GTEST_SKIP` with a readable reason. The test also reads the display name from the server later on, so the shared type has to expose that name the way `Name()` did. I still need to confirm that it keeps the 24-bit depth, the quiet stderr and kill-and-wait on destruction, and also what it does on a spawn failure. Moving the launcher out lets the test drop the `fcntl`, `signal`, `spawn`, `sys/wait`, `unistd` headers and the `extern char** environ` declaration. Xlib stays for `XInitThreads` and for the window the test creates. The includes for `<thread>` and `<chrono>` may still be needed by the remaining test code, which is worth a check.

The edge cases stay the same. Xvfb may not be installed, and a display number can be taken between the existence check and the spawn. Then there is a server that never accepts connections within the wait. In each case the test has to be skipped, never failed. A related change in the splash painting path sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the window surface is first created. That way pixels go to the window through the plain framebuffer, not through a GL texture, which on Mesa's software GL means several threads. That matters under Xvfb.

The test itself should still check that an Xlib window passed by its id gets the picture painted. It should skip with the reason from `Start` when no display can be brought up. No Xvfb should be left running once the test ends.